Every item and every shot currently gets its own full copy of the built-in animation sequences when its tables are set. In a bullet curtain, where tens of thousands of shots can be in flight at once, that means thousands of identical copies. Each one is allocated separately on the heap, and each drawing reads from wherever its copy happened to land. The wanted outcome is that items and shots using the built-in item or shot tables all play from one common set of sequences. Animation behaviour must stay exactly the same. Any other tables handed to an animation player should still work as they do now.

Today cAnimPlayer::SetTables clears m_vecAnims and resets the anim, frame and tick counters. It then walks the null-terminated list of ANIMESTEP arrays and builds one ANIMESEQUENCE per array. Each array is read up to and including its first cell whose nCell is negative, and every sequence is pushed into the player's own m_vecAnims. Set, Tick and GetCell all read m_vecAnims directly. Every item handed g_ItemAnimTables and every shot handed g_ShotAnimTables therefore rebuilds and holds the same few vectors. Shot counts can pass 18,000 in a curtain stage, so that is a lot of duplicated small allocations scattered through the heap. It also costs the work of building them at every spawn.

The fix I want is for those two built-in lists to be built once and shared. First I pull the building loop out into a free function, BuildSequences, that returns the vector. Then SharedSequences compares the pointer it is given against g_ItemAnimTables and g_ShotAnimTables. On a match it returns the address of a function-local static built from that list, and for any other list it returns null. SetTables stores that pointer in a new m_pShared member. It fills m_vecAnims itself only when the pointer is null. The counters reset as before, and a null ppTables still returns early.

I need a single accessor, Anims(), so the readers don't care where the sequences live. It returns *m_pShared when m_pShared is set and m_vecAnims is empty, and m_vecAnims otherwise. Set, Tick and GetCell all go through it. Tick's reference to the current sequence becomes const, which is fine because it only reads the sequence. The `empty()` guards in Tick and GetCell now test Anims() instead of m_vecAnims. I considered handing out a shared_ptr or making the tables constexpr sequences. A static behind a pointer comparison is simpler, and the statics are const and live until the program ends. Callers that reach into m_vecAnims directly now see an empty vector for items, so the test that checks held.m_Anim.m_vecAnims.size() has to switch to Anims().size(). Other direct readers of m_vecAnims probably exist and still need a look.

There are a few edge cases. The comparison is by pointer identity, so a caller passing a copy of the item list gets its own build, which is still correct, just not shared. Function-local statics are initialised thread-safely in C++, so the first item or shot to call SetTables from any thread is fine. If someone fills m_vecAnims after a shared setup, Anims() prefers that own vector, which matches the rule that a player's own sequences win. ApplyCode takes a sequence by const reference, so it should keep working against the shared data, though I want to confirm it never needs to mutate it.

For tests, the item test should still see exactly one sequence through Anims(). A shot should step through the burst and loop sequences exactly as before. Two shots should report the same Anims() address. A player given some other table list should own its sequences. The curtain stage in the author-stage run exercises the large shot counts this is meant to help.